Popups opened from a click sometimes never become usable: the browser waits for an answer from the popup's renderer while the opener, on the same thread, is still inside that click. Held popups should start reliably and always get the page script before any document of theirs runs.

Today `RendererScript::Enable` leaves the page script out when the page is held, and `AddToHeldPage` adds it later with `run_immediately` so it also runs in the first, empty document. It calls `then` only once that command is answered. That scheme depends on the held page's renderer answering, and for a popup it may not. Its opener is blocked in the click that opened it, on the same thread. Waiting on `Runtime.evaluate` before `RunIfWaitingForDebugger` has the same problem.

I'll drop the held special case. `Enable` will always send `AddScriptToEvaluateOnNewDocument`, and `set_held`, `held_`, `AddToHeldPage` and the `<functional>` include go away. In `OnAttached`, a held popup will wait on a browser-side command, `GetNavigationHistory`, instead of the evaluate. It will give up its initial document so it never keeps that scriptless document, and then run. `Adopt` needs to know whether the page loaded before we held it, so it can still navigate in that case. Tests should cover a popup opened from a click becoming ready, and the page script reaching the popup's first real document.